The start-up banner in CAR_INIT shows the value of the QAV_MOVRA_NAME variable. If the lookup fills fewer than the full buffer, leftover stack bytes leak into the banner as garbage. Unfilled positions should show as blanks, so the banner stays readable no matter how the lookup behaves.

CAR_INIT declares the local value buffer of kValueLength characters without initialising it. It then calls QAV_GETENV with the banner variable name and that buffer, and relies on the comment's promise that the lookup writes all 80 characters, blanks for an unset variable. That holds for a conforming lookup. An implementation that writes only the characters of the value, or nothing when the variable is unset, leaves the rest of the buffer holding whatever the stack held, and that goes into the banner.

I prefill the buffer with spaces using std::memset over sizeof value, which needs <cstring>. Blanks and not zeros, because the rest of the banner path probably treats this as blank-padded fixed text, as the lookup itself does. For a lookup that fills every position nothing changes. A test should stub a short-writing QAV_GETENV and check that the banner holds only blanks after the written part.